The exported C entry points that pass the host's XComponent callbacks (initKelvoRender, onKelvoSurfaceCreated/Changed/Destroyed, onKelvoTouchEvent) and the UI-thread runner setter (setKelvoUiTaskRunner) forward straight into the render host. If the render side throws, the exception crosses the extern "C" boundary into the host. The host does not expect that, and the process can abort. These entry points should behave like the rest of the SDK's public surface. A failure inside one of them should be contained and reported, not propagated into the caller.

Each of these six functions is a one-line extern "C" forwarder to its Orvane counterpart: initOrvaneRender, onOrvaneSurfaceCreated, onOrvaneSurfaceChanged, onOrvaneSurfaceDestroyed, onOrvaneTouchEvent and setOrvaneUiTaskRunner. Nothing sits between the host's call and the render host. Any C++ exception raised below therefore escapes through a C linkage function. That is undefined territory for a C caller and usually ends in termination. The same gap exists elsewhere in the public API, including view creation, engine create and destroy, and the gray and logging configuration. Those are being wrapped in the shared guard from common/KelvoApiGuard.h, so this file should use the same mechanism and not grow its own try/catch.

All six return void, so guardApiVoid fits. It takes the API name, used for reporting, and a lambda that captures the arguments by reference. Capturing by reference is fine because the lambda runs synchronously inside the call. I keep each function's name and signature unchanged so the host's registrations still bind. The string passed is the exported name, so a logged failure points at the right entry point. A void callback has no fallback value to return, which keeps things simple. Touch and surface callbacks can arrive often, so the wrapper should cost nothing on the normal path.

For tests, I'd make the underlying render-host call throw. Then I'd check that each exported function returns normally to its caller and that the failure is reported under that function's name. I'd also check that a non-throwing call still reaches the render host with the same component and window pointers, and that setKelvoUiTaskRunner still passes its runner and user pointer through.